The request-head parser accepts only HTTP/1.0 and HTTP/1.1 exactly. It answers any other 1.x minor version, such as HTTP/1.2, with 505, although such a client speaks everything 1.1 does. It also lets a target carrying a '#' fragment through, even though a conforming client never sends one. Later 1.x minor versions should be served as 1.1. Targets with a fragment should be refused with 400, in both origin and absolute form.

Right now read_request_line compares the version against the literals "HTTP/1.1" and "HTTP/1.0" only. Anything else starting with "HTTP/" gets 505, and anything else gets 400. HTTP/1.2 through 1.9 are compatible with 1.1, so refusing them is wrong. I'll match them strictly: eight characters, the prefix "HTTP/1.", and a final digit from 1 to 9. That keeps out "HTTP/1.10", which the version grammar doesn't allow and which should still get 505, as should 0.9, 2.0 and 3.0. Those versions set minor_version to 1, so they follow 1.1's keep-alive defaults and Host requirement. A bare "GET / HTTP/1.2" without Host should therefore get 400. HTTP/1.0 stays minor version 0. The header comment for parse_request_head needs to say that 505 now means a version other than 1.x and that later minor versions are read as 1.1.

For fragments, the target is already checked byte by byte for control characters and spaces. I'll add a check for '#' right after that and before the absolute-form handling, so it covers both forms with one test. That includes a bare trailing '#' and an authority-only target like http://hub#b. I'd rather refuse than strip the fragment, because guessing what such a target meant would hide a broken client. Tests should cover keep-alive and minor_version for 1.2 and 1.9, the 505 cases including 1.10, and the fragment cases.